Walking a query or join recordset row by row gets slower the larger the archive, whenever the query's order cannot follow an index, as in a lot's trace listing ordered by a column with no index. Each MoveNext or MovePrevious seems to re-sort every matching row just to find the next one, so a full walk costs far more than the rows it returns. A walk should cost about the same per step however far it has gone. Order, bookmarks and both directions must behave as now. Edited, deleted and newly added rows must still show, and no query may stay open between moves.

Today every move on a sought recordset goes through `seek`. With a starting position, it tries each level from the last term down and calls `seekBeyond`. That runs one or two `seekOne` queries, each `ORDER BY … LIMIT 1`. Along an index this is cheap. When the order needs a sort, for instance `ORDER BY Sigla` with no index, or a join ordered on a second table's column, SQLite sorts every row the range matches just to return one. A walk of n rows therefore sorts about n times, over ranges that shrink only slowly. `hasRows` calls `seek(true, nullptr)` too, so even asking whether there are rows can sort, and `prepareSeek` runs a full seek only to check the SQL.

My plan is to make the seek return many rows at once. `seekOne` splits into `seekSql`, which builds the statement with `LIMIT ?` bound last, and `seekRows`, which appends the keys of each row to a `Found` until it holds the count asked for. `seekBeyond` fills the same `Found` across its ranges, and `seekAfter` and `seekFirst` replace the two branches of `seek`. A walk keeps the batch of keys ahead, its position in that batch, and where the batch ended. `step` takes keys from the batch and fetches the next batch from `batchEnd_` only when the batch runs out.

I could keep one statement open and step it, but that would hold a read lock between moves and make another program wait to write, which the test has to rule out. I could also cache whole rows, but edits would then show stale values. So I keep only the keys. Each key is read again through `positionOfKeys` with a new `meetingCondition` flag, which adds `where_` and binds all of `seekParams_`. A row that was deleted, or that no longer meets the condition, is then passed over, and an edited row shows its current values. Because the next batch starts from `batchEnd_`, rows added beyond the batch are still reached.

Batch size matters. Small batches are cheap along an index, so each batch grows by four times up to `kLargestBatch`. But when a query sorted everything it matched, a larger LIMIT costs nothing extra. I read `SQLITE_STMTSTATUS_SORT` on the last query of the seek, and if exactly one sort ran, the next batch goes straight to the largest size. Sorting group by group along an index scales with the rows taken, so in that case the batch keeps growing gradually.

Some other parts must follow. Turning around drops the batch, because it faces the wrong way. `SetBookmark`, `FindFirst` (when it finds a row), `Close`, and any start from Before or After (`startWalk`) all drop the batch and reset its size. Bookmarks still go through `positionOfKeys(…, false)`, so a row added through the recordset stays reachable even when it fails the condition. `hasRows` can answer true at once when the current row still exists and meets the condition. Otherwise it asks `seekFirst` for one row. `prepareSeek` only needs `db_.prepare(seekSql(...))` to surface SQL the search cannot walk.

Tests should walk far more rows than one batch, forward and backward. They should cover tables, an indexed descending order, a join, an unindexed sort, and a filtered join sorted on two columns, and compare each walk with a plain query. They should also resume from bookmarks taken across the walk and move past batch edges both ways. A second test should edit, delete and add rows from another connection while a batch is pending, and check that writes never wait. A benchmark walking a lot's trace listing on the large archive would show the cost per step.